Every lookup in the item index scans the requested name for tag delimiters or a leading slash before it consults the index, so ordinary names pay that cost on each call. Ordinary names should go straight to the index, and odd names must still answer exactly as the plain text reader does.

Right now `XmlItemIndex::value` first checks whether the name starts with '/' or contains '<' or '>'. If it does, it hands the lookup to `xmlValue` on the raw text. Only otherwise does it call `find` and read the body between the recorded open and close positions. So every call, including the common one with a plain tag name, checks the name before it reaches the index. I want to turn that order around. I call `find` first. Only when it gives nothing, or an element without both an open and a close position, do I run the odd-name check, and then I either go to `xmlValue` or return nullopt. This keeps the hit path cheap.

This is the same as before only if the pass never records a complete element under such a name. The comment says so, but I still need to confirm it against what the pass actually collects. The later guard, where the close tag starts inside the opening tag, stays as it is. A test should check that names like "/a", "a>b" and "<x" give the same results as `xmlValue`, present or absent. It should also check that plain names that are missing still return nullopt.